The main menu's About box and the feedback letters it composes always come out in Russian, even when the user has picked another interface language. Both should follow the chosen interface language, and keep the Russian wording wherever the dictionary has no entry.

Right now TMainMenu takes the window, both maps, the frame and the host, but it has no way to reach the interface dictionary. N_Help_aboutClick builds a TFormAutor whose title, product line and button text are hard-coded. openLetter calls LetterUrl with only the address, topic, module name and date, so the subject can't be translated. I'll give the menu a const TLangMessages reference and keep it as lang_. TFormMain already owns LangMessages and can pass it in. I prefer this to having the menu ask the host for it, because TMainMenuHost would grow a method and every fake host would need it too.

TFormAutor gets an optional dictionary pointer, so callers without one keep the built-in Russian. A missing or empty key has to fall back to that wording, which is what a new valueOr on TLangMessages gives. LetterUrl now takes the dictionary as well, so its tests pass an empty TLangMessages. Those tests should check that the subject still ends with the module name and date, and that an address still can't add fields to the letter. The menu test fixture also needs a dictionary member.